Switching the hot wire off has two paths today. One of them inverts the port bit instead of writing the known inactive level, so if the wire is already off it ends up switched on. Nothing records whether the wire is on or which pin and bit drove it. Wire-off should always write the inactive level, and the machine should know the wire's state and its pin and bit.

Right now the tests call WireOn, then WireOff, then WireOffByInvert, and expect three port operations. The third is a Kind::Not on port 890. An invert depends on the bit's current state. If the wire is already off, a second "off" turns it back on, which is the wrong direction for a hot wire. The settings already define the on and off kinds for each pin and polarity, so the invert path adds nothing. I plan to drop it, probably from the code as well as the tests. Each pin and level case should then produce exactly two operations, on then off, both writing c.bit to port 890.

I also want the workstation to hold the wire's state. It will track on(), plus drivenBy() with the enable pin and bit that drove it. The guard and signal handler can then drive the exact pin inactive without guessing. The tests should check that on() is true after WireOn and false after WireOff. They should check that drivenBy() reports c.pin and c.bit. When no pin or no level is configured, on() must stay false after WireOn and no operation may be written. Other callers of the invert path still need a look.